The language tests for the English (code page 437) and traditional Chinese (code page 950) batch output check for text in the shell's output by comparing a find() position against npos. When one fails, the report shows two numbers: a position against npos. It does not say which text was expected or forbidden unless someone remembered to stream the output. I want these checks to read as "the output contains / does not contain this text", with failures that name the text. The other batch and window test files should follow the same style.

These tests run the real shell binary in batch mode and inspect the captured output string. Each substring check is written as EXPECT_NE(out.find("..."), std::string::npos) for text that must appear, or EXPECT_EQ(..., npos) for text that must not. Most of them stream `<< out` so a failure at least dumps the output. Two loops, one over kChineseVocabulary and one over a list of simplified forms, also stream the word being checked. This works, but a failure report is about indices, and the reader has to find the literal in the source to know what was being checked.

GoogleMock's HasSubstr matcher says the same thing directly. With EXPECT_THAT(out, HasSubstr(...)), a failure prints the actual value and a description of the expected substring. Not(HasSubstr(...)) covers the negative checks. Because the matcher already prints the actual string, the trailing `<< out` on the plain positive checks is redundant, so I drop it there. In the two loops I keep `<< word` and `<< simplified` along with the output. The matcher would show the substring anyway, but the loop variable is the quickest way to see which iteration failed. I keep the exact string literals, including the leading and trailing newlines, tabs and the "# row 1" prefix, so what is matched stays exactly the same.

I looked at other ways to do this. EXPECT_TRUE(out.find(...) != npos) would be just as opaque. A small local helper would give good messages but would be a one-off that each test file copies. The matcher is standard and shared, and the sibling batch test files, the batch conditions file and the read-only window file can switch to the same form. In the option-parsing loop of the batch file, a SCOPED_TRACE naming the bad option reads better than streaming it after each assertion.

This file needs `#include <gmock/gmock.h>` and using-declarations for ::testing::HasSubstr and ::testing::Not. The test target then has to link gmock and not only gtest. I still need to check the build configuration for that, since it probably lists only gtest today. The other assertions stay as they are: the EXPECT_EQ on the heading line, the ASSERT_GT on the line count, and the group-node counting loop that works from out.find("# row 1"). They are not substring checks.

No new behaviour is being tested. The point is that the same facts are pinned down with clearer reporting. In the English package, document data stays Chinese (六角螺丝), headings and tree words are English, and no Chinese vocabulary word appears. In the traditional package, the converted words (客戶訂單, 銷貨單, 銷/贈/備) appear and none of the simplified forms do. After the edit, the suites should pass unchanged. A deliberately broken literal should produce a message that names the missing substring.